Error messages can carry server or caller text at any length, with no escaping. An admin API "error_msg", a file server "error", and rejected values such as an unknown library status, a group role or a bad path can end up in an error in full. Errors should quote such values the same bounded, escaped way everywhere, so a server that echoes a whole argument back cannot flood the message.

Today api_error_text returns a non-empty "error_msg" untrimmed and at full length. file_server_error_text returns the trimmed "error" whole. Only body_excerpt and cut_for_message apply the 300 code point limit. Callers do their own thing: parse_library_status quotes the status with quote_escaped but does not cut it, while dirent_path, parse_group_role and check_add_failures pass the raw string. A server that quotes a whole argument back therefore produces an unbounded message. I'll keep api_error_text's untrimmed rule and file_server_error_text's trimming, and pass both results through cut_for_message. I'll also add one helper in this header, quote_excerpt, which cuts first and then escapes. Cutting before quoting matters: it keeps the quotes and escape sequences outside the limit, so the closing quote is never cut off and an escape sequence is never split. The header comment should say that errors quote values only this way.

Callers then move to cut_for_message or quote_excerpt. Tests should check that a 301-code-point error_msg comes back cut with "…", and that a message with an embedded quote, a backslash or a control character comes out escaped inside the double quotes.